Per-app traffic rows keep incoming, outgoing and total bytes as three separate numbers. Nothing ties them together, so a row can be built whose total disagrees with its two directions, and each caller has to add them up and guard against overflow itself. Every app row should hold one pair of directions, with the total always derived from that pair.

Today an app row is built from a name, an in count, an out count, a separately supplied total and a share. The test helper passes `in + out` for the total by hand, and the model test spells out `1536, 0, 1536`. That redundancy is what I want gone. Elsewhere totals are moving to `ByteCounts`, a pair with a `total()` that probably saturates, the way `allowanceCurrent` and `jsonTotals` used to do by hand. So the app row should embed the same pair rather than grow its own arithmetic. Any code that reads the row's total field needs to call `total()` instead, and that still needs a look across the table data source and the presentation code.

In these tests only the aggregate initialisers change: `{in, out}` for the bytes, and `{}` for the all-zero row. The assertions should stay as they are. The percentage column still rounds 0.0005 to "0.1%" and 0.9995 to "100.0%" without clamping. A 1536-byte incoming-only row still shows "1.5 KB" in column 1, so that output must not shift with the new layout.